The Gate can only refuse entries once it is closed, so anything that enters it can pile up without limit. The gateway needs to cap how many streaming and unary calls run at once, since each call costs threads, and answer the excess at once instead of exhausting the service's task limit. The Gate should be able to bound its holders, while callers can still tell a full gate from a closed one.

Today Gate's TryEnter takes the mutex, refuses only when closed_ is set, and otherwise bumps count_ without limit. Close waits for count_ to reach zero. The gateway wants to refuse a call beyond a fixed number of streaming or unary calls in flight. That is the same "may I enter, and I'll leave later" question the gate already answers, so I'd rather let the gate bound its count than add a separate counter beside it. A Gate built with a capacity refuses an entry when count_ equals capacity_, in the same branch as closed_. The default constructor keeps capacity_ at SIZE_MAX, so existing gates behave as before. capacity_ is const, so it needs no lock, and I need <cstdint> for SIZE_MAX.

A full refusal must not look like closing. A full gate does not set closed_, so IsClosed still reports false and the gateway can answer RESOURCE_EXHAUSTED instead of UNAVAILABLE. The header comments on TryEnter and TryHold have to say "closed or full". Leave already decrements count_, so a slot frees up once a holder leaves. The test should fill a gate of capacity 2, check that a third TryHold fails while IsClosed stays false, then release one holder and check that entry works again and Count ends at 1. The gateway's call holding also has to change to take both a call place and a per-kind slot.